Fuzzing the SFZ reader is far slower than it should be. Under a coverage-guided fuzzer, the reader's byte-by-byte loops dominate the run time: splitting text into lines, lowercasing, trimming, and testing character classes. The fuzzer learns nothing from these loops, yet traces every comparison in them. The preprocessor and the tokenizer also each split lines in their own way. I want fuzzing throughput recovered without changing what the reader produces, with one shared rule for where lines end, and with ordinary builds compiled exactly as before.

Right now the preprocessor's splitLines walks the text one byte at a time. It tests each byte against both '\n' and '\r', folds "\r\n" into one break, and adds a final line for any text after the last break. It first sizes its vector with std::count over '\n'. The tokenizer splits lines separately with find_first_of. Lowercasing happens in several places through per-character loops or std::transform, and trim, equalsIgnoringCase and the opcode scanners are all tight loops over characters. In a build with coverage instrumentation, every one of those comparisons goes through a trace callback, and that overhead is larger than the parser's real work.

I'll attack this from two sides. For line splitting, I'll use memchr to find each kind of break. I only search again for '\n' or '\r' once the previously found position is behind the current start, so each search runs once per break rather than once per byte. The fuzzer still follows memcmp, which comparisons of text go through, so this costs it nothing it learns from. For the remaining character-class and range loops, I'll pull them out into named functions and mark them with a macro. Under coverage_sanitizer the macro expands to no_sanitize("coverage") and noinline. The noinline part matters, because a body inlined into an instrumented caller would be instrumented again. I guard the check with defined(__has_feature) so compilers without it still build, and everywhere else the macro is empty. Excluding whole files from instrumentation would be coarser and would also hide the branches that actually matter.

The shared splitter, forEachLine, has to match splitLines exactly. A lone '\n' or '\r' each ends a line. "\r\n" counts as one break, but "\n\r" counts as two. Empty lines between breaks are still reported. Trailing text with no final break becomes a line, while a final break produces no extra empty line. Empty text reports no lines at all. nextOf returns text.size() when nothing is found, which keeps std::min well defined. Its from argument never exceeds the size, because the loop only runs while start is below it. nextOf passes text.data() to memchr, so a default-constructed empty view would hand it a null pointer. The callers pass views of std::string, but that still needs a look.

Beyond the header, splitLines and the tokenizer both move onto forEachLine. The line-feed count for reserve moves onto nextOf. The lowercasing sites call a shared lowercaseInPlace, and the helpers in the other files get the macro. Tests should run the same corpora through both kinds of build. They should also pin down line splitting over mixed "\r\n", "\n\r", lone '\r' and trailing-text cases, and check lowercaseInPlace on empty and non-ASCII ranges.